When no upload configurations exist yet, filling in the default FTP, OSS and COS entries writes the configuration file once for each kind that was missing. That can mean up to three writes of the same file on first start. One write covering all added defaults is wanted instead.

Right now addMissingDefaultEntries checks m_ftpConfigs, m_ossConfigs and m_cosConfigs in turn. For each empty list it appends a default entry with is_default set, then calls save() straight away. When all three are empty, the file is written three times, and the first two writes hold only some of the defaults. The writes are redundant. If a write fails partway, the file may probably end up in a mix of states. I considered calling save() once unconditionally at the end, but that would rewrite the file even when nothing was added.

So I'll record in a local flag whether any kind got a default, and call save() once after all three checks, only if that flag is set. The in-memory entries still stay when the write fails, as the comment says, and I'll extend that comment to mention the single write. A test should check two things: that an empty store gains all three defaults with one save, and that a store which already has all kinds triggers no write.